A simulation's results file holds only the full fields at the output times. Following the water surface, depth or velocity at a few points of interest means writing many large records and reading them back. Users want named gauges from the model file recorded as time series: every step or at a configured interval, and exact at the output times. The series should survive a re-run from a later start time. The model's node-string lines should be carried into the results file. Records should optionally be compressed through the `SIMULATION/COMPRESS` setting. The run should report how long writing records took.

Today `writeDueOutputs` asks `outputPlan` whether the current time is due. If it is not, it returns. Otherwise it writes a regular record unless `keepRecordAt` says the record a re-run starts from stays as stored, and then writes the tracked output. Nothing is observed between records, and nothing reads the gauge cells the model file can now carry. The records are also written without any filter, and nothing reports how long writing them takes.

I want the gauges sampled on every pass, not only when output is due. So `writeDueOutputs` will evaluate the plan first and call `sampleGauges` with the result. Samples stay in memory in `gaugeSamples` until the next regular record. `writeRegularOutput` then writes them as the gauge block of that record's index under the gauge series group, with a `t` attribute. I tie blocks to record indices rather than appending to one growing dataset because a re-run already reasons in record indices through `outputCounter`. When `openResultsForReRun` reopens the file, it can mark every block from `outputCounter` on with `NONVALIDRESULTTIME`, and the results side skips blocks whose `t` is negative. When `keepRecordAt` keeps the restart record, the samples gathered for it are discarded so the stored block stays intact.

A sample's values must equal what the results program derives from the stored field. So I read the float state and bed elevation and compute depth in double. A cell counts as dry only when the minimum water depth exceeds the depth, and a dry cell gets zero velocity. For the minimum depth I read `Parameters/MinWaterDepth` from the model file rather than a converted parameter. With an interval, gauge times are multiples of the interval counted from zero. `run` sets `gaugeIndex` to the first multiple at or after the start time, with a small tolerance, and clears `lastGaugeState`. A gauge time inside a step is linearly interpolated between the previous and current states. A time the step lands on exactly, or any time when no previous state exists yet, takes the current row. An output time always gets the current row if it was not already taken, so the block contains the exact stored state.

Several edge cases need care. A cell index outside `CellsAll` is rejected with the gauge number and the cell count. Gauges use whole-model numbering, so a run on more than one MPI rank stops with a message to run on one process. For `SIMULATION/COMPRESS`, I read the key twice with opposite fallbacks. If the key exists and the two reads disagree, its value is not a boolean and I fail. Compression is at deflate level 1 when either the key or `requestCompression` asks for it. `writeGaugeBlock` removes any old dataset before writing, and turns a writer exception into a `TerraException` after abandoning the open files.

Around this I need new name constants in the H5 definitions and a header with the new members. The model writer must emit names, points and cells, plus the string lines. `initializeResultsFile` copies them through `writeGaugeDefinitions`. `ResultsFile` reads the blocks, adds its elevation offset to the surface columns, and checks the column count. I also add a record counter and write timer, logged at the end of a run when `logLevel` is above 0.

A whole-run test on a small dam break should pin this down. It should cover one gauge wet from the start, one reached by the front, and one on a cell edge. With every-step sampling, the series should hold one sample per step besides the start, and match the stored field bit for bit at each output time. Results with gauges and compression should equal those without. At a 0.3 s interval, the samples should be exactly the multiples of 0.3 s and the output times, and the in-between ones should be interpolated from the every-step series.